The test sources are not uniformly formatted. Using-declarations and includes are out of order in places, and some lines run past the column limit while others are wrapped where they would fit on one line. Aligned trailing comments and braced initializer tables are spaced inconsistently across files. Running the project's formatter over these files therefore produces a noisy result, which hides real edits and makes review harder. I want every test file to match the formatter's output exactly, with no change to what any test checks. That way formatting checks come back clean and later changes show only what they actually do.

In this settings test file the using-declarations come in the order PsCase, then ps. Two string literals in the tables go past the column limit: the pagetype case in GettersAndUnlockedSetters and the defaultfrequency/defaultangle case in SettersAfterExitserver. In LockedSettersInsideAJob, the EXPECT_EQ with its trailing `<< op` is split across two lines even though it fits on one. None of these affects behaviour. They are simply lines where the file disagrees with the formatter.

I don't want to hand-tune each spot, because that would drift again. Adding per-block `clang-format off` markers would also be wrong, since it keeps the inconsistency and spreads markers through the tests. The better way is to accept the formatter's output everywhere. In the other files that means sorting includes so the tests/ header sorts after core/, expanding one-line structs, joining short loops onto one line, and re-aligning trailing comments and table columns.

The one point that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, as with the defaultangle case ending in a lone "=". Adjacent literals concatenate at compile time, so the PostScript source the interpreter receives is identical, including the space before the final "=". I will check each split literal so that no character is added or lost at the break. I will also check that any comment that moves still stays attached to its own case line, such as the note about the fresh root's printer default.

Nothing outside the tests needs to change. There is no new behaviour to test. What matters is that the whole suite still passes with the same cases and expected outputs, and that running the formatter again over the tree makes no further changes. That second run is the real check that the files are now stable.